Two tests in the database-file test fixture each start from a fresh document and then add a handful of plain download jobs, and they do it by repeating the same loop almost word for word. The only difference is how many jobs they add. This duplication makes the tests noisier than they need to be and invites drift when more tests need the same setup. The setup should be shared so each test states only how many jobs it wants. Test behaviour must stay unchanged.

Right now `RunningJobsAreFlushedBeforeTheirRecordsAreStored` and `AJobAFlushTookOutOfTheTreeIsNeitherFlushedNorStored` each call `doc.OnNewDocument("")`. Each then loops to create jobs through `doc.NewRecord(NodeKind::Job, JobDefaults{}, 100)`, gives every job a URL of the form example.com plus the loop index, and hands it to `doc.AddJob`. The first test makes two jobs and the second makes three. Afterwards both reach into `doc.tree().nodes()` starting at index 2, which relies on the default categories taking the earlier slots. The duplication is pure boilerplate, and more flush and store tests will probably want the same starting point.

I'll put a protected helper on the fixture next to `StoreTree` and `loadedJobs`. It takes a count, resets the document and adds that many jobs in the same way. Both tests then call it with 2 or 3. I prefer a count parameter over two fixed helpers or a full `SetUp` override, because other tests in the fixture probably don't want jobs at all. A count keeps the node indices each test uses obvious at the call site. The helper's comment should say the jobs come after the default categories, since the tests' index arithmetic depends on that.

Edge cases are minor. A count of zero just yields a fresh document, and the URLs, defaults and the `100` argument must stay identical so the stored records don't change. No production code is touched. The existing assertions still pin the behaviour, and the check is that both tests pass unchanged after the refactor.